Grid patterns loaded from a saved state can hold block texts that are damaged. A start below zero or past the pattern's last step still gets stored as a block, and a length can push a block's end far beyond the pattern. Also, when a pattern's blocks are reloaded on the message thread, the lists are cleared and refilled while the grid sequencer on the audio thread may be copying them. Blocks must always stay within the pattern's steps, and a reload must never let the audio side see a half-built list.

Right now parseBlockText checks only the token count and the track. The start is taken as it is, and the end is clamped between start and int max. A start of 40, or a negative start, is stored as a block, and "3_0_99999" gives an end far past the pattern. I want to drop any block whose start is not in range of numGridSteps. I also want to cap the end at numGridSteps rather than at int max. The planned test uses 32 steps, so "2_30_10" should become (30, 32) and "3_0_99999" should become (0, 32). "0_40_2" and "1_-3_5" should add nothing. The header comment on parseBlockText has to describe the new rules.

The bigger problem is readPatternBlocks and reloadCurrentPatternBlocks. Both clear patterns[p].blocks in place and refill it on the message thread. The grid sequencer copies the current pattern's lists into gridCurBlocks on the audio thread, so it can see a list in the middle of being rebuilt. A lock held for the whole parse would make the audio side wait, or miss a lot of copies. My plan is to parse into a fresh GridPatternData off to the side. Then, in a new swapBlocks, I swap its lists with the pattern's under a juce::SpinLock held only for the std::swap. The audio side takes a try-lock, so it never blocks. If the try-lock fails it can keep the lists it already has, and that still needs to be wired up in the sequencer. The old lists end up in the local and are freed on the message thread, not the audio thread. The path with no gridtree swaps in an empty set of lists in the same way.

To make this work, the header gains a BlockLists alias, blocksLock and swapBlocks. The comment on the blocks member should say the lists are replaced under the lock. The new test covers the bounds cases. The swap itself is hard to unit-test, so I will rely on the existing recall tests still reading every pattern's blocks.